Option-button and menu questions accept only the listed options. A respondent whose answer is not among them has nowhere to put it. Form authors want an "Other:" choice with a box for a typed answer. Posted forms should accept such answers only when text was actually typed, and only up to a sensible length.

Right now the checker's per-question record keeps, among other things, the choices a question offers and a text field's maxLength, but nothing about "Other:". A posted value that is not among the choices of option buttons or a menu can only be refused. Elsewhere the answer is gaining a typedOther flag, and placement stores what was typed in the "<field> Other" box. When that box was left empty, it stores the "Other:" choice itself. So the checker needs to know, per question, whether it offers "Other:". I'll add an `other` flag to Question rather than adding "Other:" to choices, because a typed answer is free text and must not be matched against the options.

For the rules, a typedOther answer to a question with `other` set needs some text, and at most kOtherAnswerLength characters. I'm putting that limit, 255, in the header next to checkAnswers so its documentation states it. A value that is exactly the bare choice means the box was empty, and it must be refused. I also need to check that a typedOther answer is refused when the question offers no "Other:". Check box groups never get `other`. Tests should cover an empty typed answer, 255 versus 256 characters, typed text that happens to equal an option, and the flag being off.